The wavetable unison keeps its own private set of four-lane vector types and lane helpers. Other generators now want to run work side by side in lanes too, starting with the modal partials, and copying these definitions into each file would let them drift apart. I want one shared definition of the lanes that every generator uses, with the wavetable unison output staying exactly as it is today.

Today the unison oscillator file defines kv_f4 and kv_i4 with the compiler's vector extension, a ones_where helper that turns a lane mask (-1 where true) into 1.0 or 0, and LANES fixed at 4, with GROUPS derived from KV_UNISON. The position wrap finds the whole part with a double __builtin_convertvector, float to int and back. The modal partial loop is about to run its partials in lanes as well, and it needs the same types, the same mask helper, a lane select and a vector sine. Those belong in one shared header that both generators include, not in a second private copy. So the local typedefs and ones_where go away, the file includes that header, LANES takes the shared lane count, and the whole part comes from a shared truncation helper instead of the inline conversion pair.

This is only a move: the unison sound must stay the same. The truncation helper probably keeps the same float to int to float conversion, so for negative positions it rounds toward zero, and the existing correction (subtracting one where whole > pos) still wraps the position into 0..1. I need to check that the shared lane count is still 4, or GROUPS and the per-lane indexing change. I keep sine.h included here. A test should render unison tones for several voice counts, including counts that are not a multiple of four, and check that the output matches the current code bit for bit. It should also cover negative offsets that wrap, and check that the lanes past n stay silent.